The case table in ReplayTest's RecordingsAreCountedAndShownOrRefused is hard to read. Its legend does not say what makes a block count as fed, or how an abbreviated "shown" string is meant. Both should be documented so new rows are written and read correctly.

Each case row has a recording, a summary string, a shown string and a line end. The summary legend lists count, bar maximum, blocks fed, message, stop line, snapshots left out and model, but "blocks fed" gives no hint of what starts a block. I believe a block is fed by a $GPGGA sentence, and saying so in the legend saves a reader from digging through the replay code. The shown legend says only that it lists, by number, the snapshot each block shows. For long recordings such as the repeated binary buffer, writing every number out is impractical. I want the form "... n" to mean that only the last snapshot is given, and the legend should say so.

I am only changing comments. I am not renaming fields or splitting the summary into more members, because that would make every compact row longer. The longer legend line has to wrap to keep the width. I still need to check that the code reading the shown field handles "... n" as described. If it does not, that code needs changing too, and a row using the short form would pin the behaviour.